Compiling a project file from the command line always prints its failure to standard error. A new caller, probably one that runs scenarios and reports a failing one, needs the failure message back as text and must be able to tell "code too long" apart from an unreadable file. Command-line behaviour must not change.

Today CompileProjectFile prints everything itself. It passes load failures through LoadProject, which writes "tamekc: FILE:LINE: message". It prints "Code too long" with no prefix and returns kCodeTooLong. It prints "tamekc: PATH: no program to compile" and returns CliExit::Unreadable. kCodeTooLong sits in an anonymous namespace in the source file, so callers only see the value 1. A caller that wants to gather the reason, or test the code against a name, can do neither. I'll add an optional std::string* why, defaulting to nullptr, to both CompileProjectFile and LoadProject. When it is set, the message goes into it without the "tamekc: " prefix and nothing is printed. When it is null, the output matches what is printed today.

I'm keeping the exit codes as they are rather than adding a new error type. Existing callers compare ints, and kCodeTooLong moves into the header so those comparisons can use the name. Inside CompileProjectFile a small lambda chooses between filling why and printing. Each message keeps its own prefix, because "Code too long" has never had one. Tests should check that with why set, stderr stays empty and why holds "FILE:LINE: message", "Code too long" or "PATH: no program to compile". Without why, stderr should be unchanged.